When files are dragged onto the window from outside, the app gets no word of it. The drag is kept away from the page's own drop targets, but nothing takes its place. The app should hear when a drag enters, moves over, drops or leaves, with the dropped paths and the position, so it can handle file drops itself.

Today a window request carries the settings, icon, page scripts and bridge, but nothing for drag and drop. The GTK window handlers already stop external drags from reaching the page: on motion they stop the signal and report a copy action. Nothing is forwarded anywhere, so the application never learns about a drop. I'll give the platform layer a plain description of a drop event: a kind (entered, over, dropped or left), the paths for a drop, and x and y in logical pixels. The request will carry a callback that receives it. That keeps GTK types out of the shell, and lets the shell map each kind to a fixed event name.

The GTK side has to tell "entered" from "over" by remembering the last drag context. GTK also sends a leave just before a drop, so deciding on "left" has to wait until the drop has had its chance. The shell must set the callback when it builds the request in run_event_loop. A test should use a fake runtime that fires one event of each kind and check which names and path counts come out.